Joining two strings with `+` has no upper bound on the result. A script can keep doubling a string and grow it past the interpreter's string length limit and its heap budget. Every other place that builds text is being held to the same limit. Concatenation should fail with a catchable runtime error when the joined length or the heap would go over budget.

Right now, string `+` in `apply_binary` copies short results into a 256-byte native buffer and interns them. Longer results go into a `std::string` sized to the sum of both lengths, and that is interned with no check at all. So the total length is never compared against the string limit, and the heap is never checked after the allocation. Doubling a string in a loop only stops when memory runs out.

I'll leave the short-buffer path alone, since it can't exceed 256 bytes. On the long path I'll call `check_string_length(cx.arena(), ...)` before building anything, with the sum computed in `uint64_t` so it can't wrap. I'll also stop making a temporary `std::string` and build the interned string straight from the two views through `intern_joined`. After either path I'll run `check_heap`, because even a short intern can push the arena over budget. That means keeping the result in a `Value` and returning it at the end. This needs the context and limits headers. Tests should check that joining up to exactly the limit succeeds and one byte more raises the length error, and that a doubling loop ends with an error instead of a crash.